When an operator asks to print a page range that the report does not contain, such as pages 4 to 6 of a 3-page report, or a reversed range like 3 to 2, nothing is printed and no error is raised. The caller treats it as a successful print, so the operator gets no pages and no explanation. Such a range should count as a failed print. It should raise the usual report error, with a message that names the range asked for and, where it is known, how many pages the report has. No output file should be left behind.

PrintPages turns fromPage/toPage into first and last, using 0 for "all". If first is greater than last it returns quietly. Otherwise it opens the painter only once a page falls inside the range, and at the end it calls p.end() only if the painter is active. A range beyond the report's last page therefore never starts the painter and returns normally. PrintWithDialog then reports it as printed, even though nothing came out.

I'll handle both dead ends with one helper that throws EReportError with the text "Não foi possível iniciar a impressão do relatório: nenhuma página …". The range is described as "de X a Y", or as "a partir da X" when there is no upper bound. For the reversed case I throw before the printer is touched, and I add no total because no pages have been counted yet. After the page loop, an inactive painter means no page matched. In that case I append " (o relatório tem n)" using the count the loop just produced. Because the painter never began, no PDF file should be created. I reuse the existing exception type so that callers already catching printer errors show the message with no further changes. The header comments on PrintDocument and PrintWithDialog need updating, since a false return now means only a cancel.

The tests are table-driven over a 3-page document. A range like 3..9 still prints one page, and 0..0 prints all three. The cases 4..6, 5..0 and 3..2 each produce their exact message and leave no file. At the listing level, choosing pages 5–6 should show the operator the error dialog and write no PDF.